Startup is slower than it needs to be. The splash rewrites its saved picture on disk during every start, even when the picture has not changed, and each progress tick repaints the whole splash. The start should not wait on either of these, and the picture file must still be fully written before the process exits.

Today `ProgressoSplash` calls `g_splash->repaint()` on every tick, which synchronously redraws the whole splash picture even though only the gauge value moved. Repainting just the gauge is enough. Any pending repaint of the rest still runs when `TPassosProgresso::DeixaPintar()` processes events. On the other side, `Compoe` calls `Grava` inline, encoding and writing "splash.bmp" in the middle of startup. Only the next start reads that file, so the write can move to a worker thread, and `Grava` can skip it when the encoded bytes match the file already on disk.

The risk is that the host ends the process when `IniciarKelmo` returns, which could cut the write off and leave a temporary file behind. So in `IniciarKelmo` I put a scope guard that waits for the pending write. It runs on every exit path, exceptions included, and that is better than remembering to wait at each return. Tests need to wait on that same hook before checking for the file. They should also check that rewriting the same picture leaves its modification time alone, while a different picture replaces it and leaves no temporary file.